Drawing the room with lamps lit costs too much per frame. For every lit lamp, each pixel under its cone mask is tinted 30 % toward the lamp's colour with floating-point arithmetic per channel, and the work covers far more of the mask than the lit part. Large parts of the mask's rows are unlit. I want lamp cones drawn noticeably faster, with byte-for-byte the same pixels as today, including the exact rounding (0 toward 10 gives 3). A cone at the frame's left or right edge must be cut cleanly there.

Today tintConePixel takes the pixel's brightest channel, looks up the lamp's target colour in its 256-entry coneTint row, and mixes each of red, green and blue toward it with a double multiply by the single-precision 0.3, truncated. The cone drawing probably calls this for every mask pixel whose red byte is not 0, checking every column of every row and testing each one against the frame. Most of each row is unlit, so the cost is mostly wasted scanning and floating-point work.

I'll make the mix a constexpr 256×256 table, built with exactly the same expression and the same float-widened share, so results stay identical. tintConePixel stays as the public entry point and wraps an inline version that the loop can inline. Each cone mask gets its lit span per row (first lit column, one past the last) computed once and stored in MainScreen as coneSpans, indexed by lamp position and frame row. The new tintLightCone in this header then walks only the intersection of that span with the columns that lie inside the frame. A row with nothing lit keeps first and end at 0, so its loop never runs. Rows below the mask's height stay empty. Rows past frameHeight are never visited. The header now needs core/framebuffer.h for Framebuffer and frameHeight.

The existing cone-drawing call site still needs switching over, and the spans must be filled once the masks are loaded. A test should compare the new path against per-pixel tintConePixel for cones at negative x, at the right edge, and in the middle, and should pin the table's truncation, for example 0 toward 10 giving 3.